The About box is reachable inconsistently. F1 only opens it on non-Windows builds, so Windows users have no key for it. On the other platforms, the window's right-click menu with the About entry pops up almost anywhere, including over the record list and the action buttons. Nothing there is meant to offer About, and it gets in the way of right-clicking a row.

What I want: F1 opens About on every platform, wherever focus sits in the window. A right click on the list should just select that row and update the unit shown for it. A right click on a button should do nothing. Only a right click on the window's own surface, a label or the group box should offer About.

Right now the constructor creates the F1 QShortcut only under a non-Windows guard. On Windows, F1 does nothing, and the existing test even asserts zero About calls there. CDataTransferDlg::contextMenuEvent defers to QDialog on Windows. Elsewhere it builds a QMenu with the msg::kAboutMenuEntry action and no conditions. Child widgets that leave a context menu event unhandled pass it up to the dialog. So a right click on the table or a push button ends in the About menu, and so would a context-menu key press.

The shortcut fix is simple. I drop the platform guard so the QShortcut exists everywhere. It is parented to the dialog, so it fires whichever child has focus. For the menu, I could install context-menu policies on each child so they swallow the event. That would spread across every widget, though, and miss any added later. The cleaner fix is to decide in the one handler. I use childAt(event->pos()) to find what was clicked. I treat it as surface if it is null, a QLabel or a QGroupBox. I open the menu only for a mouse-triggered event on that surface, and otherwise ignore the event. Checking QContextMenuEvent::Mouse keeps keyboard-triggered events from opening it through some unrelated focused widget. Windows keeps its system-menu path untouched.

There are a few edge cases. childAt returns the deepest child, so a label inside the group box still counts as a label, and group box padding counts as surface. Clicks on the table land on its viewport, which is not a label, so they are ignored, and the table's own row selection still runs. A right click on a button falls into the same branch.

The test has to deliver a real right click through the window handle, because that is how the context menu event arises. I'll write a helper that arms a zero-delay timer. The timer grabs QApplication::activePopupWidget(), records its entries, and accepts the first one, so the menu never blocks. For F1, I click widget 1000 first and then press F1 on the table, so the test proves the shortcut works from a focused child on every platform. For the table, I need to pick a row whose unit differs from record 0's, so a change in the unit text (id 1016) is actually observable. That means scrolling to it, mapping the cell centre to dialog coordinates, and checking that no menu opened, the row is selected and the unit text matches. Then I loop over kActionButtons and assert that no menu opens for any of them. I skip 1006, which would probably close the window. The About count must stay at one through all of that.

Off Windows, a click near the window corner should show exactly the About entry and bump the count. A click on the label with id 1009 should also open a one-entry menu.